The dump tool and the main command line check a `-baud` value in two separate copies of the same logic. Both accept plain decimal digits only, at most nine of them, and the value must be a supported rate. Because the copies are independent, they can drift apart. Both tools should apply one shared rule, so that a rate accepted or rejected by one is treated the same way by the other.

Today the command-line parser has a file-local `read_baud` inside its anonymous namespace. It rejects empty text, anything that is not all digits, and anything longer than nine characters. Only after that does it run `strtoul` and ask `is_supported_baud_rate`. The dump tool repeats this inline, in a slightly different order: it converts first and then checks the digits, the length and support together. The result is the same, but the duplication invites divergence. The clean fix is to move the function out of the anonymous namespace under a clearer name, `read_baud_rate`, and have both callers use it. The alternative, keeping the copy in the dump tool in sync by hand, is exactly the problem.

The function body stays the same. The `Expecting::baud` case just calls the new name. The dump tool includes the command-line header and drops `<cstdlib>`, which it probably no longer needs. The header has to declare `read_baud_rate` in the `murve` namespace. One side effect: on a rate that fails the string checks, `options.baud` in the dump tool now stays untouched instead of being overwritten, since the new function writes `baud` only after the string checks pass. Tests should cover "9600x", an empty string, ten digits, an unsupported rate, and a valid rate in both tools.